When a sign-on is refused, the connect dialog reports it and puts the keyboard back on the password. But whatever the person then types is added after the wrong password that is already there, so retyping cannot correct it. The old text should be replaced by the new typing.

Today, after `ReportConnectError`, `Accept` in the connect dialog moves focus to the first enabled entry: the password, then the user ID, then the database combo. It does not select that entry's text, so the caret sits after the old text. New keystrokes are therefore added to it. The shot test `AfterTheReportTypingLandsInThePassword` locks that in: the host accepts only "wrongright". I want the old text selected when focus returns, so the first keystroke replaces it. That is how a person retyping a refused password expects the box to behave.

The fix is to call `window.SelectText(id)` right after `SetFocus` on whichever entry gets the focus. This covers the user ID and the database too, not just the password. I'll rename the test to say typing replaces the password, set the valid password to "right", and expect `last_password()` to be "right" after two connects. With the old behaviour the host would have received "wrongright" and refused it, so the test tells the two apart.